The resize sources are wrapped at an older, narrower width, and their trailing comments are padded into wide columns. This no longer matches what the project's formatter produces. Reflow them to the current style, so that each formatter run leaves them untouched and real edits stand out in review, with no change in behaviour.

The declaration of ResizeLinearTileFloat breaks its parameters after roughly the hundred-and-somethingth column, with nSrcStep and pDst split across lines. The same older wrap shows up in the ResizeLinear definition, the ResizeLinearFn typedef, ResizeLinearInterior and the call into ResizeLinearTile. The header comments on the border enum, SResizeAxis and SResizeTile are also padded with extra spaces. All of this points to a wider line limit and single-space alignment of trailing comments. So the honest fix is to rewrap to that width, pack parameters as tightly as fit, and let the one-line FindResizeSpec body collapse. I am not hand-picking line breaks.

Only whitespace changes. Parameter order, types and names stay exactly as they are, so the dispatch typedef still matches ResizeLinearAt and ResizeLinear. A build plus the existing resize tests should pass unchanged. Rerunning the formatter should produce no further edits, and that is the real check.